The menu test suite carries two separate tests that build almost the same setup: one checks that a lone party member uses an item for one at once and silently, and another checks that a dying member refuses their own item and keeps the count. Each repeats the owning, opening and side-clicking steps. I want the refusal case covered inside the one-member test so the suite stays shorter with no loss of coverage. I also want a clear "use" heading kept apart from "target choice".

Right now ADyingMemberRefusesAnItemAndKeepsTheCount owns only the power fruit, opens the items page, sets gRoleStats[0].status to 0x4000, clicks side 0 and row 0, and expects the count to stay at 2 with one row listed. It then clears the status, clicks again and expects 1. OneMemberUsesAtOnceSilently sets a one-member party, owns the herb, lowers hp to 1 and checks that the herb is used with no sound and that the page stays in kItemUseList. Both tests open the same page and pick the user's own item, so the second test repeats most of the first one's setup.

I'll merge them into one test named for both behaviours. It owns both the herb and the power fruit. After the silent herb use, I set the dying status and click row 1, the power fruit. The fruit count must stay at 2. The list count must be 2, because the herb drops to 1 but should still be listed. Then I clear the status, click row 1 again, and expect the fruit to fall to 1. The row index and the expected list count both change from the old test, because the herb now sits in row 0. That ordering is an inference about how OwnOnly fills the list, and I need to confirm it.

The check has to confirm three things: the refusal leaves the fruit count alone, the row stays in the list, and clearing the status lets the same click go through. A comment above the test will state both behaviours. The "target choice" heading moves below it, and a new "use" heading goes above it.